The count-based pairs check keeps its own copy of the rule for digits other than the leading ending, separate from the combination-based pairs check. Both must judge the same ending counts identically, so the rule needs a single definition that cannot drift.

Today pairsAcceptCounts finds the leading digit and checks it against pairGroupCountLimit. It then loops over the other nine digits and applies otherDigitsRule itself. Rule 1 rejects a count above 2, or a count of exactly 2 when that digit has no endingTemplates entry. Rule 2 rejects counts above 2. Rule 3 rejects counts above 1. pairsAccept in the settings source applies the same rule in its own loop, whose body looks more involved and may already differ. I will take that loop out of pairsAccept's anonymous namespace as a public otherDigitsAllowed(settings, endingCounts, leadingDigit), declare it next to pairGroupCountLimit, and have both callers return its result. Leaving the two copies and merely syncing them would just postpone the next divergence.

One thing to confirm is that EndingCounts is the same std::array<std::uint8_t, 10> the new signature takes. If it is not, the call will not bind. The leading digit must still be skipped. A test should feed the same counts through both paths for each otherDigitsRule value, including rule 1 with a count of 2 with and without a template, and assert they agree.